The terminal simulator connects once and stays connected until its duration ends. It cannot mimic terminals that drop and reconnect, which is what happens when a load balancer moves them. It also gives no record of commands it received that it does not recognise. We need a way to make simulated terminals hang up and reconnect during a run, and a log of the unknown commands they receive. With that we can check that a queued command reaches each terminal exactly once across reconnects.

Today a Terminal waits until its start time and connects once. If that connect fails, it counts connectFailed and stops. So a run exercises only one session per IMEI. The property I care about is that a task stored for an IMEI is delivered once, and not again after the terminal comes back on a new socket, and that cannot be tested this way. The simulator already counts commands of kinds it does not know in otherCommands, but it does not record their content, so a test cannot tell which terminal got which bytes.

The plan is to loop the connect and talk cycle when a reconnect interval is set. Each session is ended at a jittered point, from half to one and a half times the interval, and no later than the overall end. The jitter comes from a random generator seeded with the IMEI, so the terminals do not all drop at once and a run is repeatable. A failed connect is retried after a pause until the duration is over. Per-session state is reset before each new session. Unknown commands go to a log file, one line per command giving the IMEI, the hex bytes and a Unix millisecond time. Each line is written under a mutex and flushed, so a killed run still leaves its lines. An unwritable log path raises an exception, so the command-line tool needs a try/catch and a distinct exit code.

In the server test I queue one distinct command per terminal, for three terminals, and run for two seconds with a 0.3 second reconnect interval. The test expects more than three reconnects, nothing closed by the server, and exactly three other commands. It strips the timestamp from each log line, sorts the lines and compares them to the expected "IMEI hex" pairs. That pins both delivery and the absence of duplicates.